On the screenshot review sheet, pressing Return in a filename field starts the search instead of confirming the name I just typed. Two rows can also end up with the same name and nothing warns me. Return should only confirm the name, and a row should show a note when an earlier row already uses its name.

Right now ScreenshotNameRow passes edits to the view model on textEdited and shows only a check note and an invalid-name note. A Return key press in the QLineEdit isn't handled by the row, so it probably travels up to the sheet's default action and starts the search. To stop that I'll install an event filter on m_field and catch Key_Return and Key_Enter. On either key I push the current text with updateScreenshotFilename, select the whole field so a second Return changes nothing, and consume the event. Overriding keyPressEvent would mean subclassing QLineEdit, and the filter is lighter than that.

For duplicates, update() gets a defaulted `duplicate` flag, so the constructor's existing call still compiles. A new orange caption label is shown only when the name is both a duplicate and valid, so it never stacks on the invalid note. showsDuplicateNote reads a "shown" property, the same way the other notes work. The review view's refresh still needs work: it has to track the names of earlier rows, probably with a QSet, and pass the flag to each row. Tests should check that Return doesn't start the search, that only the later of two identical names gets the note, and that an invalid duplicate shows just the invalid note.